The CCSDS and JPEG 2000 integer decoders each read the values-coded count and bits-per-value from section 5 and check them against the same 1-to-31-bit limits on their own. I want that reading and checking done once, so the two compressed packings cannot drift apart in what they accept.

Today decode_ccsds_integers reads coded from octets 6-9 of section 5 (be(s.s5 + 5, 4)) and bits from s5[19]. It gives up unless bits is 1 to 31 and coded is at least 1, and only then calls grib2::values_fit to check coded against the points and the bitmap. decode_jpeg_integers repeats the same lines word for word. The 31-bit ceiling exists because the samples are kept in 4-byte signed integers. That reason is written in one decoder's comment only, so a later change to one copy could quietly leave the other behind.

I'll put the read and the range check, followed by values_fit, into one grib2 helper that fills coded, bits and bitmap through references. Widening values_fit itself would also touch simple packing, which has no bits octet in this sense, so a separate helper is the right place. Both decoders keep their section-5 length checks before the call, and those checks make s5[19] readable. A test should pin down that bits of 0 or 32 and coded of 0 still make both decoders return an empty Decoding, while 31 bits still decodes.